When the camera reads its calibration from flash, it trusts the first page's header. A corrupt or hostile header can claim up to 0xFFFF pages or a huge data length, and the camera will then request and buffer tens of thousands of pages for a calibration that can only be a few hundred pages long. Such a block should be rejected immediately, and the calibration should stay neutral.

Today readFirstPage parses the header's page count, data length, time stamp and checksum. Besides the start page and the magic, it only checks that the pages can hold the data, then asks for every further page. Nothing relates the header to the camera itself, and the page count comes straight from device data. I want start to take a maximum data length, defaulting to a no-limit value so other callers keep their behaviour. The camera passes the largest calibration size for its pixel count, which is the version plus four curves, each an element count and its elements. Its page bound is one page when the maximum fits the first page's DataSize minus HeaderSize. Otherwise it is one plus the rounded-up number of full pages for the rest. Both fields get checked, because a header with a small length and 0xFFFF pages is just as wasteful. Rejecting means returning an empty list, the same path as other unusable headers, so the block is never valid.

I do the sums in quint64 so that the rounding cannot overflow when the maximum is near 0xFFFFFFFF. Tests should pin down the boundaries for a maximum of 1000. Exactly 1000 bytes on 4 pages asks for pages 1 to 3. One byte more, one page more, and the largest header all ask for nothing. The camera-level cases should cover a 2048-pixel calibration with oversized headers and check that the calibration stays neutral.